The "peak +N KiB" figure the JPEG benchmark prints for our encoder is not a clean measure of what the encoder itself uses. The benchmark keeps every encoded image in its own memory buffer, reserved at one byte per pixel. It then tries to subtract that afterwards using the output size, which is only a rough correction. I want the reported peak to reflect the encoder's working memory. The byte count and the SHA-256 prefix should stay as they are, and `--save` should still write the output. Without that, memory comparisons between encoder versions are not trustworthy.

Today `RunOurs` creates a fresh `QByteArray` on each run and reserves `picture.width() * picture.height()` bytes in it. It wraps that array in a `QBuffer` and hands the buffer to `ostrelay::EncodeJpeg`. After the run it takes the size, hashes the whole array with SHA-256 (keeping the first 16 hex characters), and copies it into `keep` if saving was requested. In `main`, the peak is VmHWM minus the VmRSS read beforehand, minus `ours.bytes / 1024`. The correction assumes the benchmark's own share of the peak is exactly the encoded size. But the array was reserved at one byte per pixel, and how much of that reservation ends up resident, or what growing past it costs, has nothing to do with the output size. So the subtraction can land either side of the truth.

Rather than refine the correction, I would stop holding the output at all. A small write-only `QIODevice` subclass can take the encoder's bytes, feed them straight into a running `QCryptographicHash`, and count them. It only appends them to `keep` when a save path was given. It overrides `size()` to return the count and offers a `Digest()` that gives the same hex-prefix form as before. Because the digest and byte count are computed from the same stream, the printed numbers should match what the old code printed for the same input. That is the main thing to check.

I considered keeping `QBuffer` and dropping the reservation instead. The array would still grow with the output and reallocate along the way, so the peak would still include a transient of roughly the output's size, possibly doubled during a copy. A streaming sink removes the benchmark from the measurement entirely. With that, the `- ours.bytes / 1024` term goes away, and the comment should say the figure is the encoder's working memory. When `--save` is used, the kept output does count toward the peak. That is acceptable for an opt-in flag, but worth keeping in mind when reading those numbers.

A few details matter. `keep` has to be cleared at the start of each run, because the sink appends rather than replaces. Clearing it keeps the old behaviour of ending with only the last run's bytes. The device opens itself `WriteOnly` in its constructor, and `readData` returns -1. I also want `ResetPeak()` to run before `before` is sampled. Today VmRSS is read first and then the high-water mark is reset, which probably sets the high-water mark to the resident size at the moment of the reset. Sampling after the reset puts both figures on the same starting point.

Alongside this I would tidy the file. `QBuffer` is no longer needed, and `<turbojpeg.h>` can move to its own group at the top. The argument parsing and the `printf` call can be reflowed to the project's formatting. None of that changes behaviour.

To check the change, I would run the benchmark on the same sizes before and after. The byte counts and sha256 prefixes for every flag set must be identical, and files written with `--save` must match the earlier ones byte for byte. The peak figure should now be non-negative and stable across runs without `--save`, and it should no longer scale with the output buffer the benchmark used to reserve.